In problem 16, the mass-percent answer is computed from the data as shown and capped at three digits. But when moving the data by their uncertainty leaves the answer open, its uncertainty is not finite and the answer keeps whatever digits it had. It should fall back to one digit, as the other worked-back answers do.

Today generate_problem_16 calls set_slot_from_data for slot 4 from data slot 3, turning the mole fraction into a mass percent with mq and mr. It then calls convert_data_slot(4, 3) if slot_digits(4) exceeds 3. Unlike problems 13 and 14 in the solutions chapter, it never checks std::isfinite(slot_uncertainty(4)). A non-finite uncertainty therefore never triggers the fallback to one digit. The same pattern, a digit cap plus an optional finiteness check, recurs across chapters, and set_worked_back only covers the two-digit case.

I am adding set_answer_from_data with a most_digits argument. It does the finiteness check first, then the cap. In problem 16 I call it with 3, so the three-digit limit stays the same and the missing check comes with it. set_worked_back goes away, and its callers pass 2. A test should pin down that data leaving the difference open give one digit, and that ordinary data still give at most three digits with the "%" suffix.